When I copy rows from the instance details grid, the "Copying Data" progress bar is wrong. It never ends full: a selection of two rows does not finish at "2 of 2, 100%". If the selection has several ranges, the bar starts over for each one. Rows hidden in the grid also throw the count off. I want one bar for the whole copy. It should count exactly the rows that get copied and end at 100%, so users can trust it during a long copy and scripted transcripts can check it.

Today CopySelection builds a new CKXProgressBar inside the loop over the selected ranges. Each bar is sized as range.bottom - range.top, which is one less than the number of rows in the range. The bar steps only for rows that pass the IsRowHidden check, so hidden rows inside a range make the total larger than the steps that ever happen. The step comes after the cell text is built and appended, so any row that leaves that body early probably never steps. A selection of two rows therefore gets a bar of 1, and a multi-range selection shows several short bars one after another.

I want a single bar made before the range loop. Its total should be the number of rows the loop will actually visit and not skip. I'll count that with a small helper in an anonymous namespace. It walks the same list with the same GetBounded call, the same row <= rowCount bound and the same IsRowHidden test, so the total matches the loop exactly. Overlapping ranges are counted twice, but the loop also visits them twice, so the two stay in step. An inverted range adds nothing. I'll move StepIt and PeekAndPump to the top of the row body, right after the hidden-row check, so every counted row steps once whatever happens later in the body. One behaviour changes: when every range is empty, a bar with a total of zero is now created, where before no bar appeared at all. I still need to check how CKXProgressBar handles a zero total.

The test should select two signals, press Ctrl+C, and read the last "progress: Copying Data" line of the transcript. That line must contain "2 of 2" and "100%", which shows the bar counts the copied rows and ends full.